When a folder fills its last cluster and grows, the new cluster comes from free space. On a real card, free space still holds whatever deleted files left there, not zeros. If the folder's new cluster is not cleared, those old bytes read as directory entries: phantom files, garbage names, and an fsck that complains. This needs to hold on FAT12, FAT16 and FAT32. The existing growth test runs on freshly formatted images where free clusters are already zero, so it would pass either way. A test is wanted that actually grows a folder over a deleted file's data.

The existing test, SubdirectoriesGrowWhenTheirClusterIsFull, fills a subdirectory until it extends and checks names and fsck. It runs on images that mtools just formatted and filled, so every cluster the folder claims is probably all zeros already. A zero first byte ends a directory listing. So a growth path that never clears the new cluster would still pass. That is the gap. A real card's free clusters hold stale file data, and a directory cluster full of arbitrary bytes turns into entries with random names, attributes and first clusters. I need to make sure the growth path zeroes each new directory cluster before linking it in, and I need a test that would fail if it did not.

The key for the test is to force the folder into clusters that provably held non-zero data. I put a 64 KiB patterned file, noise.bin, on the volume and record its cluster chain. Then I delete it with our own fs.remove rather than mdel. mdel leaves FAT32's next-free hint pointing past the freed clusters, which would send the allocator elsewhere. Ours leaves the hint at the first freed cluster, so the folder's new clusters should land in noise's old space. I also check that claim instead of assuming it: every cluster of the folder after the first must appear in noise's chain. Otherwise a change in allocation order could quietly turn this back into a test of zeroed space.

To read chains I need a small helper, chainFrom. It mounts the geometry with fat::findVolume, attaches a fat::FatTable, and follows table.next while the cluster is a data cluster. I cap it at clusterCount so a looped chain cannot hang the test. A second helper, firstClusterOf, finds a path's first cluster through fat::listTree. Both report failures with ADD_FAILURE rather than asserting, since they return values. These pull in fat/geometry.h and fat/tree.h, plus set for comparing names.

Sizing matters. Each name like "long file number N" takes three slots: two long-name entries and the short entry. A cluster holds sectorsPerCluster times 16 slots, and the first cluster also holds "." and "..". So (3·slotsPerCluster − 2)/3 + 1 files fill the first cluster and two more. That guarantees at least three clusters in the folder's chain, which I assert, and that every grown cluster comes from the deleted data. I run it on FAT12 and FAT32 with one-sector clusters and FAT16 with four-sector, 2 KiB clusters. The multi-sector case is the one where clearing only the first sector of a cluster would still leave garbage behind.

The checks should catch both ways stale data can show. First, listTree over the folder must give exactly the expected set of names, with nothing extra and nothing missing. Second, after handing the image back to the tools, fsckClean must hold, and mdir must report files plus two. The two are "." and "..", which mdir counts. The external listing guards against our own reader skipping garbage that another implementation would read.

Beyond this test, the production side is the growth routine in the file system. I still need to look at it to confirm that it writes zeros over every sector of the new cluster before the FAT link lands. Otherwise a cut in between could expose stale entries. The unmount happens before the chain and tree are read, so what is checked is what reached the image.